Every digest the tool prints should come out as lower-case hexadecimal in the same way. Today the MD5 module has its own hex formatter, and the SHA digest class repeats the same nibble loop over its output bytes. Two copies can drift apart, for example one starting to emit upper case. I want one shared byte-to-hex routine in the MD5 module that any digest can use, with MD5's output unchanged. While in that file, the stream-digest path has a cancellation hook that only ever gets a null pointer from `Md5File`. It should be simplified away.

`Md5Hex` builds its string from a fixed-size `Md5Digest`, two lower-case hex digits per byte, with the space reserved up front. The SHA class elsewhere does the same thing by hand over `out[0..length)` after `EVP_DigestFinal_ex`. It can't call `Md5Hex`, because its length varies and isn't 16. The clean fix is to generalise the body to take a `std::span<const uint8_t>`, declare it in the header, and make `Md5Hex` a one-line forwarder. Existing callers keep their signature, and the SHA code can pass `std::span<const uint8_t>(out.data(), length)`. The output bytes must stay identical: same digit table, high nibble first, no separators. An empty span simply yields an empty string.

`DigestStream` takes a `const std::atomic<bool>* stop` and checks it before each read. Its only call here is `Md5File`, which passes `nullptr`, so the check never fires on that path. I'll fold the loop into `Md5File` directly. It reads `kReadBlock` chunks, feeds each into `Md5Context`, stops on a short read, and returns nothing if `ferror` is set. The failure rule stays: the digest of part of a file is not returned. `DigestText` also takes a stop argument. Before deleting `DigestStream` I need to confirm that `DigestText` and anything else in the file don't call it. If they do, they'll need their own loop or must keep the helper. Once the helper is gone, I'll check whether `<memory>` is still used here. I expect it isn't and can drop it, but the build will tell.

Tests should pin down that `Md5Hex` of a known digest (the empty-input MD5, say) is unchanged and equals the shared routine's output on the same bytes. They should also check a 20- or 32-byte SHA result, and bytes 0x00, 0x0F, 0xF0 and 0xFF to cover both nibble edges. For `Md5File`, a file longer than one `kReadBlock`, one exactly a multiple of it, and an empty stream should each match `Md5Of` over the same bytes.